The GUI benchmarks each bring up a headless window, renderer and GUI system by hand. The map benchmark repeats the same long sequence as the diary benchmark: the environment variable, the singleton teardown, the window creation, log quieting, GUI init and the 1024×768 camera. They also tear it down by hand. This copy-pasted setup is easy to let drift. I'd like the benchmarks to share one setup and teardown path so they stay consistent.

Today the MapBench constructor sets VELMARIS_HEADLESS, destroys singletons and resets the headless gfx backend. It then shuts down and recreates the main window and turns off fullscreen. After that it quiets logging, touches RenderManager, and inits GUISystem with a 1024×768 camera. Only then does it write its map resource into the temp dir. The destructor ends with DestroySingletons and window::Shutdown. The diary benchmark has an almost identical block. Any change to the headless bring-up would have to be made in every benchmark by hand. I'll pull this into a shared helper under bench/support/gui, a StartHeadlessGui/StopHeadlessGui pair, and call it from both benchmarks. The alternative of leaving each one self-contained is exactly the duplication I want gone.

The helper has to keep the order: env var and singleton/window reset before window creation, then RenderManager, then GUISystem init and camera size. Teardown must still run after the map, profile and group are released, as the destructor does now. The diary benchmark probably still needs GUISystem::GetInstance for its own use and registers the sound resource type after setup, so that part stays local. Many headers this file included only for the setup can go: Headless, window, Singleton, RenderManager, RenderSettings and QuietLog. Running both benchmarks back-to-back is the check that setup and teardown still leave no stale singletons between them.